On the sales ledger window, 印刷 does not print. It only opens the list display, and that display's own print command is disabled with a "next version" note. The list windows' 印刷 button is disabled the same way. Printing should reach the list printing directly, so the ledger's view, including a customer view's carried-in balance range, can actually be printed or saved as a PDF.

Right now KivoraSale::PrintList saves the caption and doc type. It fills m_state from Ledger::PrintSource (the list kind, the month text and a clone of the records), opens a KivoraDisp and puts the state back afterwards. That display has its print command disabled, so the user cannot go any further. Now that the list-printing dialog KivoraPrintL exists, I want PrintList to open it directly and skip the display. I will construct it with m_state and *m_state.printers, and do nothing when no printer service is set. For a customer view I also pass From and To through setCarryRange, so the dialog knows the range of the balance carried into each customer's rows. The comment should then talk about that carried balance, not the per-customer sums. The save-and-restore around the call stays as it is.

Elsewhere, KivoraDisp's print command becomes live for every kind except address labels, which keep a disabled command with their own tooltip. ListWindow's 印刷 runs the query first and then opens the dialog. Tests should save the ledger view as a PDF through a fake printer service and check its text. They should also check that list 印刷 opens the dialog only when the query returns rows.